Loading an ISO image onto a key's CD-ROM unit writes to whatever key now answers at that unit. If the confirmed key was swapped for another one between confirmation and load, the image goes to the wrong key. The load should go ahead only if the key is still the one the user confirmed.

Today the command-line ISO path calls LoadIsoImage itself in LoadThroughWorker, or areas::LoadAndVerifyIsoImage in LoadWithReadBack. It writes straight to a letter, with nothing checking that the key there is still the one confirmed. The hidden-area writes are getting a CheckSameKey guard. If the ISO load had the same guard only in the command-line code, the desktop would lose it. So I'm moving both load paths into the library next to PlanIsoLoad and IsoLoadQuestion. StartIsoLoad checks the key at plan.check.unit.letter and then starts the worker that posts messages to a window. LoadIsoWithReadBack does the same check, and it also turns each verify outcome into a Result with the existing messages, such as the first differing byte and the unreadable file.

The command-line helpers then take the Target and IsoPlan, call these functions and Check the result. The progress bar size comes from plan.check.imageBytes. The check uses the CD-ROM unit's letter, not target.letter, because the image is written to that unit. Tests should cover three things. First, a key swapped after confirmation is refused and nothing is written, on both paths. Second, a mismatch reports the offset. Third, an image file that cannot be read reports that file.